We have no easy way to get up-to-date pictures of the station's main screens for the user guide, or for a reviewer who wants to see what a UI change actually looks like. The existing painting test only grabs a few windows in one setup. What is wanted is an opt-in way to write pictures of the main window, the startup login, the lock screen and the accounts dialog, in both Chinese and English, into a folder the person names through the TOLVANE_SHOTS environment variable. The pictures should use realistic sample data. Ordinary test runs must not be affected.

The main window test already has a painting case that shows the lock dialog, waits for it to be exposed and saves a grab. That covers rendering, but it is not meant for producing documentation images. It does not cover the login and account-management dialogs, and it does not switch languages. I want a separate test slot, pictures, that runs only when TOLVANE_SHOTS names a folder and skips otherwise. That way CI and normal runs pay nothing and write nothing. I am keeping it apart from painting rather than extending it, because painting's job is to check that things paint, while this one is about output a person looks at.

For each language id, 0 and then 1, I build a fresh StationRig so state does not leak between passes. English comes from a resource library, so I copy libResENG.so from TOLVANE_BIN_DIR into the rig's folder before calling LoadAll. I then fill the store with a plausible enterprise name, daily times and one extra user account, so the screens are not empty. I set langId on the app state, call SetUiLanguage, and check UseLanguageResources. Chinese is built in, so for lang 0 that call may return false without it being a failure, and the check allows for that. File names get a _zh or _en suffix. A small lambda shows each window, waits for exposure and verifies that the grab saved.

The windows are the main window opened as "Admin" through rig.openWindow, CUserLoginDlg in StartupLogin mode, CUnlockDlg, and CUserManageDlg. That needs the userlogindlg and usermanagedlg headers included. One thing still needs a look: that those constructors take the store and state arguments in the order I pass them. The test itself pins down that every dialog constructs, becomes exposed, and saves to disk in both languages. It does not check the pixels, which a person judges by eye.